The parser runs deep sources on its own pthread with a large stack, and this code in the parser file calls pthread directly. That ties the parser to POSIX threads and mixes thread setup (stack size attributes, the fallback when creation fails, joining) into parsing logic. The parser should stay just as able to handle deeply nested input as it is now, but the platform-specific work of running on a big-stack thread should live in one reusable place, away from the parser.

Right now Parse() builds a ParseJob and sets up a pthread_attr with a 512 MiB stack (kParserThreadStack). It starts RunParseJob on that thread and joins it. If pthread_create fails, it runs the job inline on the caller's stack. RunParseJob has the void*(void*) pthread signature only to fit pthread_create, and it returns nullptr. The comment explains why all this exists: the parser recurses once per nesting level, up to the 10000-entry parser stack limit, which can outgrow a caller's thread stack. That need does not go away. Only where the code lives changes.

I'll move the thread mechanics into a separate parse_thread header that offers RunOnParseThread(function, argument). RunParseJob becomes a plain void(void*), and Parse() just calls RunOnParseThread and reads job.result. A generic callback with a void* argument keeps the helper free of parser types, so other deep-recursion work could use it later. The stack size constant, the long comment and the create-failure fallback probably all move with it. I still need to check that the new implementation keeps the inline fallback and the join semantics, because Parse() relies on job.result being set when the call returns. I also need to add the new source file to the build. A test should feed nesting close to the 10000 limit and confirm it parses without a crash, and that going over the limit still reports the same overflow error.